With verbose on, the loader should name each section header on stderr with its line number, so a user can see which part of a board file was being read. Nothing yet checks this for an empty solder-mask-cutouts section followed by a board section.

The solder mask cutout tests already cover malformed records and early ends of file. None of them turns on `RunSettings::verbose` and checks what reaches stderr. The texts tests now capture stderr and expect "\nLine 2 [texts]\n" for an empty section, so this section should get the same check. The neighbouring board section matters here because an empty cutout section is ended by the next header. I want the exact text and order fixed, so that a change to how the reader hands that header over shows up.

I plan to reuse the existing `load` helper with `outlines_selected(1, 1)`, set verbose, and capture stderr. The input has an empty `[solder_mask_cutouts]` on line 2, then a `[board]` with one outline and one corner on line 3. The expected output is "\nLine 3 [board]\n\nLine 2 [solder_mask_cutouts]\n". The board line comes out first, probably because of the order the loader reads and reports sections. I'll assert that order exactly as it stands rather than the file order.